The command-line render, dump and report commands run their own analysis. They build the path list, machine state and analyse options by hand. That pipeline can drift from what the window computes. The CLI should analyse through the same shared workbench the window uses, so its output matches the window's.

Today RunRender loads the program into a local nc::NcText. It builds a PathList sized from settings.Capacity and a MachineState, and calls AnalyseProgramText. That helper assembles AnalyseOptions, a TEasyCalc, a line source and RowMarks itself. The window is moving its document, analysis, run options and execution into a workbench. That would leave the CLI as a second, separate copy of the option mapping. I want all three CLI commands to go through one small wrapper that owns the document and a workbench. It maps EffectiveSettings onto the workbench's analysis settings and run options, and hands back the result.

The workbench document takes shared ownership. So LoadProgramText returns a shared_ptr to const NcText, with null on failure, and the report command dereferences it. Render then borrows the path and machine state by reference from the bench. A failed analysis must still leave the items before the fault, because they are drawn as the window draws them. Tests should compare render, dump and report output before and after, including a failing program.